The Win32 editor lags behind the Qt one. Its Edit menu doesn't say which edit Undo or Redo would take back. File > Open Recent can't open a list there, and opening one must still ask about unsaved changes first. Both front ends should behave the same.

Right now the Qt window builds the Undo and Redo menu text itself from the UndoStack's canUndo, undoText, canRedo and redoText, using tr("&Undo %1"). The Win32 front end has no version of this. Copying that logic into a second front end would let the two drift apart. So I'm moving it into EditorSession as undoMenuText and redoMenuText, built with i18n::tr. Both windows then just show the strings. When there is nothing to undo or redo, the text is a plain "&Undo" or "&Redo".

Choosing a recent list needs the same care in both front ends: call keepOrDropChanges, and call openList only if the user keeps going. That becomes openRecent on the session.

On Win32, the Open Recent menu is rebuilt from titleChanged. The path must be copied before opening, because the menu gets made again. An index past the end of the stored list has to be ignored.

Tests should pin down three things:
- both menu texts, with and without an edit on the stack;
- openRecent leaves the current list alone when the user cancels at the unsaved-changes question;
- openRecent opens the chosen list once the changes are dealt with.